The Configuration Manager entry points in this layer (the log-configuration and resource-descriptor calls among them) are declared and defined as plain C++ functions with the default calling convention. That suits a POSIX build, but a test library built for Windows from this layer must export them the way the real library does: with C linkage, so the names are not mangled, and with the platform's calling convention. A Windows caller that resolves these names or calls them through the usual prototypes should get matching symbols and a matching stack convention. Behaviour on other platforms should not change.

Right now this file defines CM_Get_First_Log_Conf, CM_Get_Next_Log_Conf, CM_Free_Log_Conf_Handle, CM_Get_Log_Conf_Priority, CM_Get_Next_Res_Des, CM_Free_Res_Des_Handle, CM_Get_Res_Des_Data_Size and CM_Get_Res_Des_Data with no calling-convention annotation. Each body fetches the Machine through tov::posix::MachineFor, checks its pointers, and works on handles that ReleaseDeviceHandle later frees. The bodies are fine. The issue is only how the functions present themselves to a caller built against the Windows headers' idea of these APIs.

The need comes from building a Windows test library out of this layer. Real callers expect these functions with C linkage and WINAPI, which is __stdcall on 32-bit x86. If the library exports C++-mangled names, a lookup by the plain name fails. If it exports cdecl functions and the caller uses stdcall, the callee never pops its arguments and the stack is off after every call. So the header declarations go inside an extern "C" block and carry WINAPI, and the definitions here have to match.

I am putting WINAPI on each definition, not only relying on the header. Linkage is inherited: once the header has declared a function extern "C", a later definition without the specifier still gets C linkage, so I leave the definitions outside any extern "C" wrapper. The calling convention works differently. MSVC treats a definition without WINAPI, after a WINAPI declaration, as a conflicting redeclaration, or at least an unclear one. Spelling it out keeps declaration and definition textually the same, which is also easier to check when reading. Only the signatures change. The bodies, return codes and handle bookkeeping stay exactly as they are, and a few parameter lists get rewrapped to keep their length down.

A POSIX build has to keep compiling, so WINAPI must expand to nothing there. I probably rely on the compatibility header to define it empty off Windows, but I still need to confirm that it is defined before these definitions appear. On x64 Windows the stdcall annotation is ignored, so the real effect is on 32-bit x86. There, exported stdcall names get decorated, for example with a byte-count suffix, unless a module definition file or export directives remove it. The export mechanism needs a look so the names match the real library's.

The same treatment has to reach every CM_ function across the layer, not just this file. That includes the tree-navigation calls (CM_Get_Version, CM_Get_Parent and the rest) and the registry-property and class-name calls. A declaration and definition that disagree on any one of them would break the Windows build. Anything here that takes the address of one of these functions, or stores it in a typed pointer, would also need the WINAPI pointer type. That still needs a look. Helpers in the anonymous namespace, such as FindResDes and OpenConfAt, stay as they are, because they are internal.

A test should pin down three things. The built Windows library exports these names unmangled. A caller that resolves, say, CM_Get_Next_Res_Des dynamically and calls it through a WINAPI function-pointer type gets the expected results. Repeated calls leave the stack balanced on 32-bit x86, and CM_Free_Log_Conf_Handle still releases a handle from CM_Get_First_Log_Conf exactly once. On POSIX, the existing tests should pass unchanged, which shows the annotation has no effect there.